When the game starts, no about box greets the player, and the window's Help and About commands do nothing. Startup should show the about box before the game window appears, and Help and About should open the help document and the about box on request.

At present, startGame pumps events, converts the data folder to a std::string and places the help document. It then loads the settings. Nothing greets the player, and nothing assigns window.onHelp or window.onAbout, so those commands have nothing to run. I call showAboutBox with the window as parent right at the start of startGame, before processEvents, so the box comes up ahead of the main window. After dataPath exists, I assign the two callbacks. onHelp calls openHelp with the window and dataPath, and onAbout shows the about box again.

The help lambda captures dataPath by value because startGame returns long before the user presses Help. The window it captures by reference must outlive the callbacks, which holds as long as the window owns them. It still needs a look whether openHelp is safe to call before placeHelpDocument has run. The about box's own behaviour is covered by its tests: character keys close it, arrow and function keys do not, link clicks keep it open, and other clicks close it. For this wiring, a test should check that both callbacks are set after startGame.